When a server closes a kept connection while pipelined requests are still waiting, the client asks one request alone and then goes back to pipelining on the next connection. A server that keeps cutting pipelines off therefore keeps getting them, which costs requests and reconnects. The documented behaviour should hold instead. The rest of that run should be asked one at a time. The exception is a server that answered more than a pipeline's depth on the connection, which is only its keep-alive limit; it should be pipelined again on a fresh connection.

Today getInOrder loops through three steps: run `pipeline`, then ask the request where it stopped on its own, then return to `pipeline`. Whether the next round pipelines depends on `pipelining_`. `pipeline` leaves that flag true when the closing answer was not complete, when every sent request was answered, or when `keptMany` holds. So a server that drops the connection mid-answer keeps getting pipelines, round after round, within the same call. The header comment already promises one at a time for the rest of the run, so the code is what needs to change. I don't want to clear `pipelining_` in that case. That flag describes the server across runs, and `pipelines()` reports it. An interrupted answer is no proof that the server mishandles pipelining.

Instead I add `keepAliveLimitMet_`. `pipeline` sets it to `keptMany && sent > answered`: the last answer was complete, the connection had carried more than `pipelineDepth` answers, and requests were still waiting. getInOrder clears it before each pipeline attempt. Afterwards it pipelines again only if the flag is set; otherwise it asks the rest one at a time until done, until `sinkFor` returns null, or until sending is stopped. An exception inside `pipeline` still drops the connection and returns. I also move the `askOneAtATime` comment onto the end of its code line. Tests should check two cases. A server that closes after a few answers while requests wait must get the rest one per request. A server that closes at a many-answer keep-alive limit must get a new pipeline.